The fixed-asset form saves whatever is in its fields. A date that is not a real date is stored, and so is accumulated depreciation (Ispravka vrednosti) larger than the accounting base, which leaves the asset with a negative present value. The save should refuse these. It should say why and put the focus in the field that needs correcting.

Today bSnimiOnClick goes straight to storing the record and then closes the form or prepares the next entry. Nothing between the click and the store checks the values. The date pickers are becoming masked line edits that can hold text that is not a date, and nothing stops an ispVr above raOsn. I want one gate, valuesAccepted, that bSnimiOnClick asks first. It returns true or false and handles the message and the focus itself, so the save stays a short sequence. The depreciation rule itself goes into refusalOf next to loadAsset. That keeps it testable without the UI, and it compares the amounts rounded to the cent, the way the form holds them.

Two edge cases need care. Depreciation equal to the base must pass. A refused date must leave the focus in that picker, and since dtpDatumNabavke_ is not a tab stop, setting the focus there has to be done explicitly. Tests should pin down refusal above the base, acceptance at exactly the base, the message text, the field that ends up with the focus, and that nothing is written after a refusal.